The test double that injects file-system faults can fail opens, unlinks and renames, but it cannot fail a stat. That leaves untested the code paths that look up an item in its folder before acting on it. Those paths need the same fault injection, so a failed or unexpected lookup can be provoked in tests.

FaultyFileOps overrides the protected seams of FileOps for open, unlink and rename. Its Call enum lists only Open, Unlink and Rename, so tests can make those fail by name and observe them through the before hook. FileOps is gaining a statAt, an lstat of a plain component relative to a folder fd. It routes through a new virtual sysStatAt that calls fstatat with AT_SYMLINK_NOFOLLOW. To inject a failure there, the double needs a matching Stat value and a sysStatAt override. The override follows the same pattern as the others: call before, then return -1 when fails matches, otherwise defer to the base.

This approach keeps failOn as the single knob, rather than adding a separate stat hook. One point to note is that the comment on statAt says only ENOENT means the item is absent. Tests should therefore fail a stat with EACCES or EIO and check that the caller does not treat the item as gone. The header change is small: the new enum value and the override declaration next to sysOpenAt.